Two benchmark programs, the 100 000-record contact list build and the search/first-last benchmark, each carry their own copy of the code that writes a synthetic contact base. The copies are the same record for record, so any change to the test data has to be made twice and can drift. Both should use one shared generator that produces exactly the same data as today.

Today the list-build benchmark has a local writeBase that loops i from 0 to kRecords-1 and numbers each record i+1. The other benchmark has writeContacts(path, count), which loops i from 1 to count. Both fill the same contact fields: id, numer "K-n", the two company-name lines, "Łódź", the phone "42 n" and NIP "725-00-n". Both then call writeAllRecords. So the records are the same and only the loop form differs. The cause is plain duplication, and I want the fixture to live in one place that the benchmarks share.

I'll add a bench::writeContactBase(path, count) in a contact_base header, inside the bench namespace where TemporaryFolder and ratioToCopy already live. It takes the count as a parameter, because the list build passes kRecords and the search benchmark passes 100000 literally. Both numbering forms give ids 1..count, so the helper keeps that and the generated files stay byte-identical. That matters because the printed ratios should stay comparable with earlier results. Once the local functions are gone, each benchmark may keep includes for Record or the contact layout that it no longer uses, and I should check and trim those. The benchmark build target will probably need the new header or source added too. A quick check should confirm that the helper writes count records with the expected id and numer in the first and last record. It should also confirm that both benchmarks still print their result lines.